The folder tree tests run against the real filesystem root, because the tree always lists the folders of "/". Their results therefore depend on the machine. The first test only checks that "tmp" is there or that the top level is not empty. The model tester walks whatever "/" holds. One case is guarded by an "if tmp exists" check and can quietly test nothing. I want the tests to run against a small tree inside a scratch folder, with exact expectations, while the program still shows "/" as before. The resume-after-missing-level behaviour of path selection and the empty-list case should be covered for real.

Right now the model's root node is hard-wired to "/". The test fixture builds its files under a scratch directory, but the pane it constructs lists the folders of "/". The helper Find turns a path into an id list and walks it from level 0 through FindChildItem, so it matches each level against the tree starting from the filesystem root. As a result, the first test cannot state what the top level contains. The second half of SelectPathWithAMissingMiddleLevel only runs when "tmp" happens to exist, and QAbstractItemModelTester walks far more than the test needs.

The fix is to let the tree be rooted somewhere else, and only the tests use that. I add a rootFolder parameter, defaulting to "/", to both the model and CFoldersTreeDockView. The program's construction stays unchanged. For a non-"/" root, the model trims trailing slashes and stores the root's absolute id list. Children's absolute ids are then built by concatenating onto the parent's absolute list whenever it is non-empty, rather than special-casing the root node. For "/" the root's list stays empty, so children still start fresh as before.

Absolute id lists passed in from outside still start at the filesystem root, so something has to skip the root folder's own levels before matching. I could strip a path prefix by string, but ids are compared per item elsewhere. So I add FirstLevelBelowRoot on the model. It returns the root's level count when the given list begins with exactly those item names, and 0 otherwise, including always for "/". SelectPath then starts its level loop there, and the test helper Find does the same. A list that does not begin with the root's levels falls back to 0, which keeps the existing "seek the next level among the top level" behaviour. Both the header comment for SelectPath and the model's description need updating to mention the skipped root levels.

While working in the model, the sorting needs attention. In the C locale, which a test process may well run under, QCollator compares by code points, so numbers are not ordered naturally. I substitute en_US when the locale's language is C. Once the test asserts exact child order, this matters. I also guard FillChildren with a scoped flag so that a fetch requested from inside a row-change notification does not nest inside that change. The model tester's listeners probably trigger exactly that.

In the fixture, base is the scratch dir, root is base + "/top", and the pane is constructed with base. Members initialise in declaration order, so base must come before root and before the pane, and the tester must come after the pane. SetUp then only creates content. Small helpers PathId and Concat replace the manual PathToPidl and PidlFree handling, so freeing is owned.

The tests should pin down several things. The top level is exactly {"top"}. A path whose missing level leads to a name absent from the top level lands on the first top-level folder. The resume case is base, then "no-such-folder", "top", "img2", which should select root + "/img2". That shows the search skips the base levels, fails on the bogus level, and picks up again at "top" from the top level. Finally, SelectPath(nullptr) should select root, the first top-level folder. I rename the test to SelectPathWithAMissingLevel, since the gap is not only in the middle.